Formatting across the sources has drifted. Some lines run past the width the rest of the code keeps to, while others wrap far earlier than they need to. Short if/else chains sit on one line in some places and are split in others. At least one test file still uses two-space indentation. The result is noisy diffs and whitespace churn in review. I want the whole tree brought to one consistent, mechanically reproducible layout, so future changes show only real edits. Behaviour must not change anywhere: this is layout only.

In this file, the CP1252 high-byte table kCp1252High is hand-wrapped at eleven entries per line. The ASCII-prefix std::find_if call in Cp1252ToUtf8 runs as one long line. The per-byte branch packs its if, else if and else onto single lines. Other files have the opposite problem. Function signatures such as GetProfileString and the CreateFileA calls wrap early. Note::Find spreads a one-statement body over three lines. The gtest environment class indents its access specifier by one space and its body by two spaces. None of this is wrong, but each author formatted by hand and nothing enforces a single style.

Rather than nudge individual lines, I'm applying one formatter pass across the tree and taking its output as-is. That keeps the result reproducible: anyone can rerun it and get the same bytes. The cost is a few odd spots. The clearest is the CanonicalFileObject byte list in the tests, where the trailing field comments force one element per line. I could shield that block from the formatter, but I'd rather keep the pass purely mechanical for now and revisit layout exceptions separately. In this file, the table reflows to eight entries per line. The find_if call breaks after the assignment, and each branch of the if/else chain gets its own line without added braces.

The main risk is an accidental semantic edit hidden in the reflow. For kCp1252High, I need to confirm the table still holds 32 entries in the same order, starting 0x20AC and ending 0x0178. The three branches of Cp1252ToUtf8 must keep the same conditions and bodies. No new test is needed. The existing conversion and encoding tests should pass untouched, and a full build should confirm nothing changed beyond whitespace and line breaks.